The texture-mapping command's message formatting depends on the command frame header just to get checked number formatting. Other code, such as dialogs and the length text, needs the same fallback-on-faulty-translation formatting without pulling in frame code. That formatting should stand on its own so that every user shares one implementation.

Today FormatLetters in this file calls cmdframe::FormatNumbers, so the file includes "commands/frame.h" only for that helper. FormatLetters takes the translated format, falls back to the original when the count of marked texts differs, and formats the numbers. The dist command and the tests also reach into cmdframe for FormatNumber and FormatNumbers, and the texture dialog wants a path formatter. Keeping these inside the frame ties the engine and the dialogs to command-frame code. I am moving the checked formatting into a standalone engine/checked_format header with free functions FormatNumber, FormatNumbers and FormatWithPath. That is better than leaving thin wrappers in cmdframe.

For this file, that means including the new header in place of frame.h and calling FormatNumbers unqualified. The signature is unchanged: format, const char* fallback, and an initializer_list of values. So the letter-replacement loop that follows keeps working. I should check that nothing else here still uses frame.h. The existing tests should still show that a translation whose conversions differ falls back to the original, and that a value count the format does not take leaves it unformatted.